The PID file import quietly depends on the session's privilege mode, which is held globally, so callers cannot say which mode an import runs under. The mode should be explicit for every import, so that benchmarks and tests measure a fixed, known path.

Both benchmarks call ReadPidFile(State(), path, decisions): one reads into a freshly opened empty document on each iteration, the other reads repeatedly into a document built once. Neither says which privilege mode the import runs under. The reader is about to take that mode as an explicit argument. The app's import command and the convenience wrapper will pass SessionSettings::Current().PrivilegeMode, so the benchmarks have to pass something too.

I could pass the session's current setting here as well, but then a timing would depend on whatever session state the benchmark process happens to start with. So I pass false in both, which pins them to the ordinary, non-privileged path. The "bytes" counter and the paused document setup stay as they are.

The important edge case is the one the comment states: ScriptedImportDecisions has no answers scripted, so any question stops the import. With false, the import must still finish without asking anything, both into a new document and into the same document again. If either benchmark ends with "import failed", that is what it should show.